The test bench panel's benchmark program carries its own copy of everything a panel benchmark needs. That includes timing a batch of ticks and summarising them, and a main that sets up a quiet Qt application and reads the tick and second counts. It also prints the header, runs the USB and serial runs and turns their results into an exit code. Benchmarking another panel, such as the CP tester, would mean copying all of this again. The scaffolding should be shared, and this program's output and exit status should not change.

Today timeTicks starts a QElapsedTimer around each call to bench.RxTxHandler(), collects the times in milliseconds into a vector and hands them to summarize. main calls prepareQuietBench, builds a QApplication and reads ticks and seconds with countArgument, defaulting to 50 and 10. It prints "test bench panel against the simulated stand, %d timed ticks per link", runs benchUsb and benchSerial, prints which link could not run, and returns 0 only if both succeeded. Nothing in that flow is specific to Tnvd except the panel's name and the two bench functions.

So I am moving both pieces into a shared panel bench header, and this program becomes a client of it. Timing becomes a helper that takes a call count and a callable, so timeTicks shrinks to a lambda around RxTxHandler. main becomes one call that takes argc and argv, the panel name "test bench", and pointers to benchUsb and benchSerial. I prefer passing the name and the functions over a macro or a base class, because the two bench functions already have plain free-function signatures. The shared header also takes over the includes for polling, simusb and timing. The Qt and standard includes this file drops are probably still needed by benchUsb and benchSerial, and would then come in through that header. I need to check that it really provides them. QSettings stays here.

The header text, the defaults, both failure messages and the rule that either failing link gives exit status 1 must come out exactly as before. A check should run the program with no arguments and with explicit counts, and compare the printed lines and the exit code against the current behaviour.